Saving a large area builds the whole file text in memory before anything is written, and this happens while the full model is also in memory. On big areas the peak memory roughly doubles at save time. Saving should send the text to disk as it is produced. The file on disk must still be byte-for-byte the same as before, with either line-end style. Hard-linked names must still see the new content. If producing the text fails partway, for example from running out of memory, the old file must stay untouched and no temporary file may be left behind.

Right now saveAreaFile calls writeArea, which reserves an estimated size in a TextOut, writes every section into one string and converts the line ends to Unix if asked. It then hands that whole string to saveTextAtomically. So at the moment of saving the process holds the model and the complete text together. The fix is to let the writer hand the text out in pieces, whole lines of about a megabyte each, and to let the atomic save accept a producer of pieces instead of a finished string.

I'll pull the section writing out of writeArea into a shared helper. writeArea keeps its signature for callers that really need the whole string. Next to it goes a piecewise variant that gives TextOut a sink, converts each piece's line ends before passing it on, and stops once `put` returns false. The piece buffer reserves one and a half pieces, because a piece only ends after the record that fills it. Per piece, the Unix conversion only works if pieces end on line boundaries, so a CRLF is never split. That is the reason pieces are whole lines. On the file side I need a saveAtomically that takes a producer. It has to keep the existing hard-link behaviour, writing through to the file rather than renaming, and it has to clean up the temporary file even when the producer throws rather than returns false. That needs an unwind path, not just a check on the return value. I'd rather build the streaming form into the save than have the caller stream to a temp file and then rename, since renaming would break hard links.

Tests need to pin down several things. A generated area over 2 MiB, saved with both Dos and Unix line ends over a file that has a second hard-linked name, must give exactly the bytes of writeArea under both names. The piecewise writer must produce more than two pieces, and joining them must equal the whole text. A `put` that refuses the first piece must get only that one call and make the writer return false. A producer that writes one piece and then throws bad_alloc must let the exception escape saveAtomically, leave the old contents as they were, and leave the directory holding only the target.

Other places change too. The header declares the new entry points and the TextPieces alias, and saveAreaFile's comment changes to describe the streamed save. TextOut probably needs kPieceSize, a sink and a finish that flushes the last piece; I still need to check its current layout. The benchmark's save-once path should probably move to the streamed save so peak memory reflects it.